The main window keeps the whole game flow as public fields and methods: the current picture, the sequence position, the last level, the quit confirmation and the start-up flag. It also owns the steps that choose, start, win, lose and end a game. Anything can write these fields directly, so the state of a game is hard to reason about, and the flow cannot be understood or tested apart from the window and its dialogs. The play flow should be its own piece, reached from the window. Its state should be readable and set only on purpose, and the window should keep only display, commands and dialogs.

Today TfrmMain exposes CurrentPictureID, SequenceIndex, CurrentPicture, QuitConfirmed, StartingUp, LastLevel and CurrentSkin as plain public members. It also declares ChooseAndStartGame, ChoosePicture, StartGame, PrepareGame, ResetSession, WinHook, FinishGame, AskPlayAgain, HighScoreEntry, WinDialog, GameLost and ClearStatus as members of the window. The tests lean on this directly. They assign window.QuitConfirmed = true so the destructor or close does not ask, set LastLevel = 2 before the high-score command, and read CurrentPicture and SequenceIndex after a win or a stop.

The problem is that the window does two jobs. It is a Qt main window with a paint box, banners and menus, and it is also the state machine of a game. Any caller can poke a field mid-game. TerminateRequested is a separate flag beside QuitConfirmed, even though both describe how the flow ended. I want to move the flow into a TPlayFlow object that the window holds. The window reaches it through Flow(), and it answers back through an IPlayDialogs interface that the window implements privately. That keeps the dialogs, message boxes and Qt modal loops in the window. The flow only asks questions through the interface, so it could later be driven by a fake in a unit test.

I could instead make the fields private on the window and add getters and setters there. That tidies access, but it leaves the flow entangled with widget code. The header already suggests the cleaner split: the menu builder and the player services are separate pieces under app/, and commands belong with them. So I pull the flow out next to them rather than hide it in place. CurrentSkin is different. It is about the look, not the game sequence, so it stays on the window and becomes a read-only CurrentSkin() accessor. TerminateRequested now derives from the flow, guarded against the flow not existing yet. This matters because the window may be asked before the flow is built, or when no game data is found.

In this test file every field access changes to an accessor. Flow().LastLevel() and SetLastLevel, Flow().QuitConfirmed() and SetQuitConfirmed, Flow().CurrentPicture() and Flow().SequenceIndex() replace the raw fields, and window.CurrentSkin becomes CurrentSkin(). The other test files that set QuitConfirmed, and the one reading CurrentPictureID, change the same way. The header loses the play-flow block and gains the includes for uCommands, uPlayDialogs and uPlayFlow.

One behaviour I also want to settle while the save and load paths move. When saving a picture or a game fails, or a saved game cannot be read, the game should stay running rather than be left paused. The picture-save test currently expects kvasPaused after "Unable to save picture", and that changes to kvasRunning. New tests cover a game saved to a missing folder, which shows "Unable to save game" and keeps running. They also cover a damaged .jsw, which shows no box and leaves the same board and a running state. I still need to check that the pause taken before the file dialog is undone on every failure branch.

The tests in this file should pin down that the flow's observable state matches the old fields exactly. After a full sequence of wins, LastLevel stays 0 for 25–50 pieces and QuitConfirmed is set when the player declines to replay. A "Stop" leaves SequenceIndex at 0 and the window hidden. The picture chooser selects index 1, and CurrentPicture moves to 2 only on mrOk. The skin chooser leaves CurrentSkin() at 1. Setting quit confirmed through the flow must still let close() pass without a question, otherwise several tests would hang on a box at teardown.